The checkerboard rendering test only covers planar projection, where each vertex carries its own mapping. The blended box projection has its own checker path in the fragment shader, and no test renders it to pixels. The renderer is about to compile separate programs for different frame states, so a mistake on the blended path could go unnoticed. I want the checker test to also draw the top of the test cube with the blended box and no per-vertex projection, and to require the same dark and light cells at the same millimetre positions.

The test ACheckerCellIsDarkOrLightAtItsProjectedMillimetre builds a 20 mm test cube and derives planar attributes from it. It then calls LookDownOnCube, which uploads its own fresh MakeTestCube(20.0f) and looks straight down with shadingMode 1. With surfaceMode 1 and 5 mm cells, it checks six points on the top face (z = 10) against the light and dark checker colours, both scaled by TopFaceIntensity. The rule is that a cell is dark when floor(x / 5) + floor(y / 5) is odd. Only the planar path is ever rendered.

The renderer is moving to specialised programs that fix the surface mode, the blend and the masks as compile-time constants. The general program keeps reading uSurfaceMode, uBlend and uMaskCount. The checker branch in the fragment shader differs when blended: it sums contributions from the box sides instead of reading one projected coordinate. A wrong define or a broken blend branch would leave every existing pixel test passing. The blended box's +Z side maps the top face by the same (x, y) as the planar attributes, so the same six expectations should hold.

I don't want a copy-pasted second test. I'll loop over blend off and on with the same cells and colours, and add " blended" to the failure label so a failure names its pass. For the blended pass, the attributes carry only a vertex mask of 1.0 for every vertex, so the checker fully replaces the base colour. In each pass I set a ProjectionOverlay with blend 1 or 0. I set it explicitly both times because renderer state carries over from one iteration to the next.

The cube needs care. Three cells sit at x or y = ±7.5, only 2.5 mm from the top face's edge. The cube's averaged vertex normals tilt toward the sides there, so the blend would rightly mix in some of the side projections, and the colours would drift from the pure checker. I'll zero every vertex normal so each corner blends by its face normal and the top face gets the +Z side alone. That relies on the shader falling back to the face normal when the smooth normal is zero. I should confirm that against the blend block before relying on it. PlanarAttributes is built from the cube before the normals are cleared, and it probably depends on positions only. Lighting is unaffected because shadingMode 1 uses the face normal.

To use this modified cube, LookDownOnCube needs an optional cube pointer that defaults to nullptr and otherwise uploads MakeTestCube(20.0f) as before. Every other caller stays unchanged. The upload passes true as its third argument each time, as it already does, so calling it twice in the loop should be fine.

What the test pins down is that, on the blended path with surfaceMode 1, the checker lands on the same millimetre cells, the negative cells count from -1, and the colours match within a tolerance of 2. That includes a frame that probably selects a specialised program. The text-level behaviour of the specialising helper, where its defines sit after the version line and which keys are distinct, belongs in the shader source tests, not here.